The format headers still declare every per-format detector, such as html_utf16_be and rtf_utf16_le in the UTF-16 text header, as public functions. Only the MimeType records are meant to be used from outside. The headers should expose just the records, so that detectors stay private to their own source file and can be renamed without touching other code.

Today this header declares the extern MimeType records for the UTF-16 variants of HTML, XML, SVG, JSON, CSV, TSV, SRT, VTT, vCard, iCalendar and RTF. Next to them it declares a free detector function for each byte order. Those functions probably exist only so the constinit MimeType records in the matching source file can point at them. Their presence in the header makes them look like API. Other format files are moving the same way: the OLE and MP4 sources wrap their detectors in an anonymous namespace and shorten names such as pub_format to pub. The JSON, XML and UTF-8/UTF-16 headers drop their detector declarations as well.

For this header, I remove the block of twenty-two detector declarations and keep the extern records. In the source file, the definitions then need to go into an anonymous namespace placed before the records. Before doing that, I have to check that nothing else calls them by name, for example a test or a registry table. Any caller like that must switch to the record's own detector or be moved. A build is the real test: nothing should link against these names, and detection results for UTF-16 input should not change.